Placing the layout cursor at the very start of a template whose content is table rows, then inserting a block, produces a saved page that does not read back as the edited tree. A template's content is parsed according to its first element, so markup written in front of a tr changes how the rows parse. The saved page should parse back to exactly the tree the editor holds. Separately, the read-back outline of an element that holds only white space should look the same as an empty element, because the parser moves such white space across end tags.

The read-back test edits a page, saves it, reparses it, and compares outlines. Its cursor modes can place the cursor at the end of a named element's children, inside a text, or after an element, but never at child index 0 of a named element. The failure needs that position. So I add a mode that calls setLayoutCursor(named, 0), and a case with a template holding a tr with one td, to pin down what happens when content lands in front of the rows.

The cause lies in takesMarkupAsItIs. It currently returns true for template, together with body, td, th, caption, button, object, applet and marquee, so markup goes straight into the template's source. That works when the content is flow content. When the first element is a tr, a div written in front of it makes the parser read the template content under different rules, and the rows no longer come back as they were. I want template to return false outright, before the shared list, with a comment saying why. Dropping it from the list alone would say the same, but an explicit early return makes the exception clear. The new expected outline keeps the template holding tr(td("c")) and has the lp div in the body. That is probably where the editor puts content once the template no longer takes markup as it is. I still need to check that this fallback holds for the existing "cursor in template content" case, which expects the div inside the template after p("x").

The outline writer needs changing too. It currently adds parentheses whenever an element has any first child, even if that child writes nothing. So a table that keeps only moved white space shows up as table(), while an equivalent empty table shows up as table. I want it to write the children into a separate string and add parentheses only if that string is non-empty. The expected string for the case with stray end tags in a table changes from table() to table.

The test should pin down that rows at the start of a template stay intact in the read-back, and that whitespace-only elements compare equal to empty ones.